The "Sort by" context menu on a sortable table lists the model's column headers only as they were when sorting was enabled. If the table's columns change later, the menu shows stale or missing entries. The menu should always match the table's current columns.

Right now setSortable builds the "Sort by" QMenu once. It loops over model_->columnCount(), adds one action per header with a lambda that calls sortByColumn(by, Qt::AscendingOrder), and then attaches the menu through addAction(sortBy->menuAction()). After that nothing ever rebuilds it. When a model adds, removes or renames columns, the menu keeps the old header text and the old indices, so an entry can point at a column that no longer exists. I could hook model signals such as columnsInserted, columnsRemoved, headerDataChanged and modelReset, but that means wiring up several signals and also handling a model that gets swapped out. It is simpler to rebuild the menu on demand.

So I move the population into a lambda that clears sortBy and refills it from model_. I call it once right away, so the menu starts populated, and connect it to QMenu::aboutToShow. That way every time the menu opens it reflects the current columns. Using clear() deletes the old actions, which keeps them from piling up. A test should change the model's columns after setSortable and check that the menu's action texts match the new headers once aboutToShow fires.